Worksheets exported to Excel should open ready to read. Each column should be wide enough for its longest text, counting characters rather than bytes so Nepali text is measured right, and no wider than a sheet allows. The header row should be bold and stay in view while scrolling. Without this, users have to widen columns and find the headers by hand after every export.

An existing test checks only what the xlsx writer puts in the cells: number columns hold numbers and every other cell holds text. I add no separate measuring rule for number columns. A long value such as 12345678901234567 is measured by its text. Each column's width is its longest text in characters plus two: Mem_Code gives 10 and 2081/01/05 gives 12. नेपाल has to count as five characters, not its fifteen UTF-8 bytes. Widths stop at 255, so a 300-character cell gives 255. A row can have more cells than the list has headers, and that extra column still needs a width. A column with no text at all should write no width and keep the sheet's own.

To check this I have to read the layout back, not just the values. The reader helper, ReaderOutput, gets an option passed through to read_sheet.py, here "--layout". It writes that output to its own file so it does not mix with the cell output. The script still needs a look to make sure it reports widths, the frozen row count and bold cells in that tab-separated form. The test pins the widths per column index, one frozen row, bold on every header cell of row 0, and that the grid of cells still reads back equal to the list.